Two-decimal number text is produced by fast shortcuts that must always match the reference formatter. The trickiest spot is where a value's 15-significant-digit rounding first reaches a half-hundredth. That point sits a hair below the exact half, and there the last bits decide which way the second decimal rounds. Random testing seldom lands on it, so a wrong turn could slip into result tables unseen. We want coverage proving that FormatFixed2 agrees with the reference exactly at, around and near these turning points, for amounts of every size and both signs.

The fast path is being reworked. ToDigits15Fast now finds the decade from the binary exponent with FloorLog10OfPow2 and kDecadeStarts instead of a search over the old kDecades table. It also rounds to a whole number by a new trick in place of llrint and the old distance check. Any of that can go wrong by a bit or so right where FormatFixed2 flips from one hundredth to the next. The existing test, FastFormatsGiveTheReferenceTextForEveryValue, probably samples values broadly, and a hit within a few ulps of a turn is unlikely. Since the efficiency-text tests elsewhere also target turns, the plain number formatter needs the same pinning.

For each case I pick k hundredths with 1 to 15 digits, so every magnitude up to 10^15 hundredths is used. The half-hundredth is (k + 0.5)/100, and the 15th digit's size comes from floor(log10(half)) − 14. The turn lies half a 15th digit below the half. I step six nextafter steps each way and check every long double in between against test::ReferenceFormatFixed2, for both v and −v. I also check the half itself and offsets of 0.5, 1, 2, 3 and 100 relative parts in 10^14 on both sides.

The test is worthless if the neighbourhoods never straddle a change in text. So I count the cases where the reference text differs between the two ends of the stepped neighbourhood, and require more than 15,000 of the 20,000. Near 10^15 hundredths a 15-digit value has no digits past the second decimal, so there no turn exists. This is why the threshold stays below the full count. A fixed seed keeps the run reproducible. Assertion messages print v at 25 digits so a failure names the exact value.